The stress tool and the tests verify and repair tables through code that lives in the command-line tools layer. That code also prompts for passwords and throws tool-specific errors. Table verification, snapshots and repair should be usable from engine-level code without depending on the CLI tools. The stress tool should keep reporting unverifiable tables the same way.

Today VerifyTableFiles builds a tool::TTableSnapshot from tool::ParseTableRef, runs tool::VerifyTable, and turns any exception into a "cannot be checked" line using tool::ErrorText. So the stress tool includes the tools' snapshot, verifier and verify-check headers. The repair code in that layer reads the password itself through ReadPassword and throws TToolError, which ties it to an interactive CLI. I am moving snapshot, verifier, verify checks and repair into an engine maintenance namespace. Password prompting becomes a source the caller passes in. A missing source is reported as "no password for table" instead of a prompt, and errors are raised as TMaintenanceError.

In the stress file I only switch the includes to the engine/maintenance headers and qualify TTableSnapshot, VerifyTable and ErrorText with maintenance::. Table references still come from tool::ParseTableRef and the tools' table_ref header, so that include stays. Here VerifyTable gets no password source, while the verify command passes ReadPassword. It still needs a look what the verifier does with an encrypted stress table when no source is given. The fault-hook test callers change the same way, while the verify and info commands also pass ReadPassword. A test should confirm that a sound table still verifies clean and that the "cannot be checked" message text is unchanged.